The form's background picture is rendered from the SVG each time a window is built. That costs startup time, and nothing checks that what the window shows really is the drawing. The build should render the picture once, and the form should use that rendering at scale 1. The window's background should still match the drawing at the window's own device pixel ratio. A GUI test should prove both points and confirm that the drawing actually draws something over the plain green.

Today QtForm's RenderBackground builds an 800×600 pixmap scaled by the pixel ratio and fills it with design::kPictureGreen. It then paints background.svg over it with QSvgRenderer. This runs on every construction, at whatever devicePixelRatioF() is. I want the build to produce the picture. At ratio 1.0 the form takes RenderedPicture() directly. At any other ratio it calls a shared RenderPicture(path, ratio) and converts with Qt::NoFormatConversion, so the pixels are not altered on the way into the pixmap. The rendering code moves out of the form into app/qt/picture.h, so the build step, the form and the test all use one implementation. Otherwise the test would compare against a copy of the drawing logic. QtForm needs a const background() accessor so the test can read m_background.

The test must pin down three things. First, the form's background converted to an image equals RenderPicture at the window's devicePixelRatioF(), checking the size before the pixels. Second, the build's rendering equals a fresh render at 1.0, so the build-time picture cannot drift from the SVG. Third, the drawing differs from a solid fill of (200, 250, 222), which guards against an invalid SVG quietly giving plain green. Comparing images this way only works if the format survives the round trip, and that is why the conversion flag matters.